Decoded register values come out already formatted with a display decimal separator (comma or point), so anything that needs the number, such as limit checks or JSON output, has to re-parse locale text. Decoding should be locale-neutral, with the comma applied only where values are shown.

Today every DecodeRegisters call passes a decimal separator as the fourth member of TDecodeOptions. This exercise harness decodes twice: a full reply on the serial path with ",", and a half-length reply on the TCP path with ".". The separator is baked into the texts, so consumers like the limits test parse strings back with from_chars. I'm dropping the separator from the decode options entirely. Texts always use ".", the numbers are kept beside them, and a helper such as WithDecimalSeparator inserts the comma at display time.

This harness only needs its two option initialisers trimmed to byte sequence, float32 flag and path. The short-reply buffer and the grid-update call stay as they are, so it still drives both paths and an undersized reply. The other callers need the same edit, including the benchmark, the limits runner and the decode tests. The tests should pin that a float decodes as "2.5" and becomes "2,5" only through the display helper.